While a long operation such as a read, verify or chip write runs, the operator has no way to stop it from the window. Input simply waits until the operation ends, and only a window close gets through. I want a visible Stop control, with Esc as a shortcut, that ends the running operation, and the main window must show that it is busy. While the operation runs, commands should look disabled and other clicks, keys or wheel turns must not queue up and fire afterwards.

Today PaintWhileBusy calls processEvents with ExcludeUserInputEvents, so the operator's input is held back rather than handled. A Stop click therefore cannot reach the operation, and everything the operator did meanwhile replays once the event loop is free. To let a stop through, I take all events in that call. I install an application-wide eventFilter on the binder in its constructor. While Busy() it drops clicks, keys, wheel, drops and shortcuts before any widget sees them. It lets through a click on Stop_button and the Esc key, both of which turn into AskToStop(false). It also lets through a close from the window system and the answer to a question asked meanwhile, such as the confirmation before stopping a chip write. As a second guard, Click, ChangeValue and ChooseListIndex also return early when Busy(), with Click still passing a Stop request through.

The look needs its own state. I keep busy_shown_ and ShowBusy, and a ShownEnabled that takes the model's enabled flag except while busy, when every command shows disabled and Stop shows enabled. The model itself stays untouched, so when the operation ends, restoring the look comes straight from it. Because of that, Enabled changes no longer go through the action and widget switches. Apply sends them all to ShowEnabled, except for QTimer views, which keep their own enabled meaning. Tests should pin down several things with the simulated board. A stop at a paint ends a read with the operator text logged and the board reset. Clicks made during the operation do nothing afterwards. Commands show disabled while running and restored once it is done.